The demo installation ships only a single KAKAKU price file under C:\MST, and the environment points PRICE at C:. Real installations keep the price file in force on a separate drive, in the PRICE3 layout that carries three prices per part. The demo therefore never exercises that layout or a separate price drive, so tools that read prices can only be tried against the old single-price path. The demo should keep its KAKAKU file on C: and also provide a PRICE3 price set on its own drive. That set should be the one PRICE points to.

Right now write_demo builds the price data inline. A local helper, price_records, walks demo::all_part_numbers(). It hashes each part number with FNV-1a to get a stable price and a DG01–DG07 field, then formats a 50-byte Record. The helper also writes the record count into sum.part_numbers as a side effect. The result goes through build_price with PriceKind::kKakaku and is written to C:\MST. kEnvironment sets PRICE=C:, and kDriveTable maps only C and E.

I want the demo to carry two price sets. One is the existing KAKAKU set on C:, and the other is a PRICE3 set on a new P: drive. PRICE should point at P:, so the three-price layout is the one in force. Adding PRICE3 record building inside this already broad file would spread price formatting further. Local prices already live in demo_localp, so I'm moving all demo price generation into a new demo_dprc module and exposing write_demo_prices(c_mst, p_mst). The hash-based derivation moves with it, so KAKAKU values should stay the same. The new PRICE3 records also get stable prices. I'm deleting price_records here.

Since the count no longer comes back from the helper, I set sum.part_numbers directly from demo::all_part_numbers().size(). That is the same count the old helper produced, because it emitted one record per entry. P: maps to ../../p in the drive table. Relative to C=.., that sits beside the cd directory, and the writer targets root / "p" / "MST". I need to confirm that root there resolves to the same place the drive table's ../../p points at. I also need to check that write_demo_prices creates the p/MST directory itself, as write_price probably does for C.

A test should check that both files exist: KAKAKU under C's MST and PRICE3 under p/MST. It should check that both have one record per part number and that the summary count matches. It should also check that the environment says PRICE=P: and that the drive table resolves P. Another check worth pinning down is that prices stay deterministic across runs, and that each part's three PRICE3 prices are well-formed.